Extra entry replies today reach list managers as a generic KY_EV_ENTRIES event. That covers mic11 books and play terminals and mic02/mic04 button calls. The payload is an untyped void pointer, and every listener has to check the event and id and then cast it blindly. Deliver these rows with their real types, so a mismatch between what a manager sends and what a listener expects fails at compile time.

Right now each manager's deliverEntries parses the rows with kyRowsTo into a local vector. It then calls callback(KY_EV_ENTRIES, requestType, &vector). Listeners override onOtherEvent, test the event and id, and static_cast the data to whatever vector type they assume. KyBookListBase casts to KyBookEntry. KyMicListMgr has to catch RT_PLAY_TERMINALS first and cast to KyTerminal before falling through to the book handling. KyTalkListBase casts to KyMicBtnCall. Nothing ties a sender to its receiver's type.

I'll make each manager declare its extra row types as template parameters. The parameter list is variadic, so KyBookTermManage can always add std::vector<KyBookEntry> and still take more. KyM11Manage adds std::vector<KyTerminal>, and KyTalkTermManage adds std::vector<KyMicBtnCall>. The list bases mirror those parameters. Listeners then override a typed extraArrived overload per type. deliverEntries just calls reportEntries with the row type, and a reportEntries call for a type the manager didn't declare should probably fail to compile. KyMicListMgr needs a using-declaration so its KyTerminal overload doesn't hide the book overload. Derived constructors can use the injected base name. A test should check that the books and the play terminals both still land in their right stores for their request types.